Three Help-area menu commands in the editor window fall short. "About" only pops up a plain message box with the app title and a one-line description. "Get Contents" and "Color Capture" are visible but greyed out, because their windows did not exist yet. Those windows — the proper about box, the contents dialog and the colour-capture window — are now available. The menu entries should open them, and the two disabled entries should become usable, so users reach these features from the menus as intended.

Today `connectCommands` wires "mAbout" to a private `aboutCommand` that builds a `MsgBox` from `app::title()` plus a fixed sentence, titled with the action's text minus the ampersand. A loop disables the commands whose windows are not built yet. That list includes "mGetContents" and "mColorCapture" alongside import, export, print, recent-file entries and preset. The dedicated about box, contents dialog and colour-capture window now exist, so both the stub and the disabled state are out of date.

I'll point each action straight at its window's entry point and not keep a wrapper method. The about box shows modally over the editor. The contents dialog runs modally. The colour-capture window attaches to the top-level `window()` rather than to the editor widget, since it probably stands on its own. Once that is done, `aboutCommand` has no callers. I'll delete it and its declaration in the header, and add the three includes. The two names come out of the disable loop. The other six stay disabled because their windows are still missing.

The commands test needs updating. The enabled list should now hold "mColorCapture" and "mGetContents", and the disabled list should lose them. The old check that triggering "mAbout" records a message box starting with the title no longer holds, because no `MsgBox` is involved, so that assertion goes. Real modal dialogs would block a test run, so exercising the new windows probably belongs in their own tests. A related include rename in the about code, from desktop_links to desktop, has to stay consistent so everything still builds.